A purchase return takes its lines from a posted receiving report. If another workstation cancels or unposts that report afterwards, or edits it and posts it again without an item or with a different unit cost, the return can still be saved or posted. Goods then go back against a report that no longer stands as the return read it. Saving or posting should be refused in that case. The message should name the report and the missing item and cost, and say that nothing was saved or posted. It should be reported as a change made elsewhere, not as an ordinary failure.

Today `save` and `post` build a map of quantities keyed by receiving report and item and pass it to `overReturn`. That function locks each report's header row the first time the report comes up, then checks that the return quantities, added to the other returns that are not cancelled, do not exceed what the report received. That is the only check. It never reads the report's status, and it never checks that the items and unit costs the return took are still on the report. A report that was unposted, cancelled, or changed and re-posted between loading its lines and pressing Save or Post passes as long as the quantities fit.

I want a single check, run under the report holds, that looks at both. For each report I first read `receiving::storedStatus`. Cancelled and open each get their own message, the open one calling it an unpost. Any other status that is not posted gets a generic refusal. Next I read the report's own lines in tbFACADetail, meaning rows whose RTNum is empty, and check that every return line on that report finds the same item at the same unit cost, compared at `kUnitCostScale`. If a line is missing, the message names the item and its cost. The cost is formatted at amount scale when it has no further digits, otherwise at unit-cost scale. The closing words depend on the caller, so I pass a small step value: a save says to load the lines again and ends "Nothing was saved.", and a post says to edit the return and load its lines again and ends "Nothing was posted."

Lock order needs attention. I will collect the report numbers into a sorted `std::set` and take the header holds one by one in number order, checking each report right after its hold is taken. Two returns touching the same reports then queue instead of crossing. Those holds also come before the stock card, the same order the receiving cancel and unpost use, so this side does not deadlock against them. The over-return check then runs as before under holds it already owns, with its rule unchanged: a new return uses '' as its number so that no stored line is left out.

The caller has to tell a changed report apart from a plain over-return, so the check reports that through an out flag. `save` sets `SaveOutcome::Changed`, and `post` uses `ActionOutcome::Changed` instead of `Failed`. In `save` both the New and the Edit path call it through one lambda, and the transaction rolls back on refusal. `post` has only quantities today. It has to build full stored lines from the stored rows, including UnitCost. I still need to confirm that the query behind `lines` in `post` selects UnitCost.

The receiving side has to hold the other end. Once a posted return has sent goods back, the report's unpost should be refused. Otherwise it could be unposted under a posted return and this check would never see it. `bookedRefusal` is where that belongs, by looking for 'RET' rows in tbFAAssetManager.

Tests should open a return on a posted report, then from a second connection cancel the report, unpost it, or unpost, change a line's cost or drop an item, and post again. Then save, or post a stored return. Each case should give the Changed outcome with the exact message, and nothing should be written to the return or the stock card. An unpost followed by a re-post with nothing changed should still let the save through. A plain over-return should still come back as Failed.